Classic ASP pages that call CreateObject("ADODB.Command") or CreateObject("ADODB.Parameter") fail today, because the data library does not register those ProgIDs beside its other classes. Scripts that build parameterised queries through a Command and then open a RecordSet from it cannot run. Both classes should be registered, creatable by those names, and usable as a RecordSet's source.

The data library's class table lists ADODB.Connection, RecordSet and Stream, ADOX.Catalog, JRO.JetEngine, the Scripting, CDO and XMLHTTP classes, but no ADODB.Command and no ADODB.Parameter. So the registry written when the library loads has no entry for either name, and the scripts that use them stop at CreateObject. I add both to the class table with fixed class ids, and declare those ids in the header next to the others. The Command is made by the generic Make template. A Parameter cannot be built that way, because it needs a name, type, direction, size and value, so I give it a small factory. That factory builds the same Parameter that CreateParameter() with no arguments would build: empty name, type 0, input direction, size 0, empty value.

RecordSet.Open also has to accept a Command as its source. A Command brings its own connection and parameters. So in that case Open applies any cursor and lock type that is not unspecified, runs the command with the given options, and attaches the rows if the command returns any. For the test, I extend the list of ProgIDs that the registration test expects with ADODB.Command and ADODB.Parameter. That pins down that both land in the stored registry.